Listing years, months and month contents walks every asset in the library on each call, and it parses a full QDateTime and builds key strings for every one. With large libraries this is slow. Filing by UTC year and month should get cheaper without changing which month any asset lands in.

Today monthKey(asset) calls captureDate, which parses dateTimeOriginal or fileCreatedAt into a QDateTime. It then converts that to UTC and formats the year and month with QString::number and asprintf. The years, months and assetItemsOfMonth loops run this for every asset and compare strings. Most texts from the server are plain "YYYY-MM-DDTHH:MM:SS[.fraction]Z", so for those the year and month can be read straight off the digits. I want a numeric year/month result and a fast reader for exactly that shape. Anything else falls back to captureDate. The loops then compare ints and only format the small set of distinct results.

The fast reader must accept exactly the Z texts that parseImmichDate accepts, or filing would diverge. So it has to reject an impossible day like 2023-02-29, an hour of 24, an empty fraction, and lower-case t/z. Year 0000 must also stay unfiled. Folder names that are not canonical, like "3" or "02024", must match nothing. That is why I round-trip the requested key through asprintf before using it as a number. Tests should cover each of these texts and check that the numeric month equals the UTC month of captureDate.